When a command body overflows the stack of a shell worker thread, the process should die with a single line naming that thread, the same way the shell's other threads are reported: "thread 'kabuk-worker' has overflowed its stack". Without the thread's name, the report gives no clue which thread hit the overflow.

The shell's threads get an overflow report that names the thread. The start-up probe expects "thread 'main' has overflowed its stack" and "thread 'app-context-build' has overflowed its stack", and the OS tests expect each spawned thread to carry a signal stack of at least kStackOverflowReserveBytes. The WorkerPool threads, named kabuk-worker, should be covered in the same way. Whether they get that reserve needs a look. If they do not, an overflow in a command body just crashes with no useful line. I want the pool to go through the same thread-spawning path as the others, not install its own handler, so every thread reports in one place. That also keeps one signal stack per thread, freed when the thread ends, so a pool does not leak them.

For the test I use a death test in threadsafe style, because the pool starts threads. Inside it I build a one-thread WorkerPool, run recurse_without_end, then block in wait_for_the_end so the parent never returns before the crash. The expected output is a pattern that matches the line naming 'kabuk-worker'. That needs the core.h and deep_recursion.h includes.